The command-line tool has no way to work with other PCs on the local network. Users want to find Korvane hosts on the LAN and talk to them from the CLI. The help footer's exit-status text should describe the failures this can bring: no PC answering, a host that cannot be reached or that refuses, and a port already in use.

RunCli builds a CLI11 app, requires exactly one subcommand, and registers its commands in groups through AddInfoCommands, AddOperationCommands and AddReportCommands. Nothing in it covers the LAN. I'm adding a fourth group, AddLanCommands, registered the same way and with the same commands map, so parsing and dispatch stay as they are. The group itself probably lives in its own file next to the others, so I still need to check that its declaration is visible where RunCli is compiled.

The footer is the one place that documents exit codes, so it has to keep up with the new commands. I'm keeping the existing 0/1/2 scheme instead of adding new codes. A hosts-style query where no PC answers counts as 1, the same as verify finding a difference. An unreachable or refusing host, or a port already in use, counts as 2, like the other setup and environment errors. Tests should check that the LAN subcommands parse, and that each of these failure cases returns the code the footer promises.